When a group file is damaged, the app only says "file damaged", with no hint of what is wrong with it. When an upload to the unit is refused, it says nothing at all. Users need to know the specific fault and, for an all-groups upload, which group it stopped at.

Today, when a group file fails its check in Button5Click, Button7Click or Button11Click, the controller shows only the FileDamaged message box. Whatever detail the check found is thrown away. The upload operations finish by calling EndProgress without looking at their Result, so a refused upload ends silently. I add Chinese texts to MakeChinese next to the English ones and the TEXT list. They give the line count, the line length (or the joined length for a one-group file), a character that is not hexadecimal, and the checksum carried next to the checksum computed. The line count should be 20 and a group 664 characters long, as the texts state.

The detail goes on the status bar and the existing box stays, so the familiar message is unchanged. The box should come up before EndProgress, while the progress bar is still visible. A test should check that the Chinese and English placeholders line up: DamagedLength uses %1 and %2, and DamagedChecksum uses %1 through %3.